Services such as the LLM configuration store, the current document tracker and the knowledge-graph enrichment pipeline cannot yet announce their changes, like new settings or enrichment progress, to the rest of the app. Each one should be given a shared notification center, so that observers such as the settings window can react without polling.

The settings test harness builds `SessionServices` from a `Below` bundle of references. Today that bundle carries defaults, store, io, main, clock, cloud manager, engine, indexer, graph, archive, the two schedulers and wake, but no notification center. Other components now take a `platform::NotificationCenter&`: `LLMConfigurationStore` gets it as a third constructor argument, `CurrentDocumentTracker` takes it, and the enrichment services structs hold a `notifications` reference. So the session assembly has to pass one down.

I'm threading one center through `Below` instead of letting each component create its own. Observers and posters only meet if they share the same instance. In this harness, `center` probably comes from the `LocalWorkspaceServices`-style base, where it is declared before `store` so it outlives the store that uses it. It goes in right after `store` in the initializer, and every other place that constructs `Below`, such as `SessionWorld`, needs the same edit. A test should check that the settings window still opens and that changes posted on this center reach its observers.